Scripts need a way to end a GL view, and today there is none with a defined outcome. A script holds no reference to any view. When it ends the director's own view, that should end the run just as ending the director does. The end should take effect at the frame driver's next firing and go through the usual end-of-run order: scenes go, scripts close, workers stop. When it ends some other view, nothing should be released or ended. The view belongs to whoever made it. A finalizer that ends the view while the scripts close must free nothing underneath the closing run.

Today `Director::end()` only sets `_purgeDirectorInNextLoop`. The frame driver's next firing carries out the purge, and the end-of-run test pins that every kind of end takes the same steps in the same order. The cases covered are the host stopping the loop, the game ending or popping its last scene, and a script running the loop itself. A script that wants to end a view has nothing to call, so the script side has no defined path for it.

I plan a static `Director::endView(GLView*)`. When a director exists, the view is non-null and it is the director's `_openGLView`, it calls `end()` and returns. Otherwise it logs that the view is not the director's and is left to its owner. I considered a member on the view that releases it. I reject that because the caller holds no reference. A release would take away a reference that belongs to the director or to whoever created the view, and could free it mid-frame. Sending the director's view through `end()` means the view goes with the director's purge, and it gets all the deferral that `end()` already has. That includes staying pending under a `ScriptCallScope` until the driver fires. Making it static lets a script call it without first checking whether a director exists.

The edge cases are a null view, no shared director, and a view that no director holds. All three fall to the log line and change nothing. Another edge is a finalizer calling it while the scripts close. By then the end is already under way. It amounts to a second `end()`, so the director and its view should still stand after the finalizer calls `end()`, pops a scene and runs the loop.

Other pieces need to change with this. A view that a script makes mid-frame creates a headless surface, and that probably leaves its own context current. `GLViewImpl::initWithRect` should hand the context back to the director's view. `Director::setOpenGLView` should make the new view's context current before its GL set-up. The header needs a comment saying who may call the new function and what happens to each kind of view.

For tests, I add a fourth entry to the endings table, "a script ends the director's view". It calls the function inside a `ScriptCallScope` with the director's view. Right afterwards the director and the frame driver must both still be there. Then `FrameDriver::runLoop(5)` runs, and the shared expectations check the order and what the finalizers saw. `ClosingScripts` also calls the function on the director's view before `end()`. Its "stood after its end" check then covers the view too: the director's view must be the same pointer afterwards.

A second test covers a foreign view. It starts the main loop with a fixed step and builds a `GLViewImpl` over a null `RenderView`. It retains the view, notes the reference count and calls the function. After that the count must be unchanged, the frame driver must still exist, `isPurgeRequested()` must be false, `runLoop(2)` must return 2 and the director must be the same one. Finally the test releases its own reference.